Redrawing the graph with many curves, around a thousand, is slow. Every resize, zoom or scale change repaints the whole graph, so the view stutters and feels sluggish. Most of the time goes into stroking the curves, and many of those curves, such as lift curves with long base-circle sections or stretches clamped at the plot edge, contain long flat runs that are stroked point by point. Redraws should become several times faster when painting to an ordinary image, with no change to the output. Dashed and other styled curves and thick lines must keep their current look, and painting to other devices must keep working.

Today `PaintCurves` saves the painter, clips to the plot rectangle inset by one pixel, computes a pen scale, and strokes each curve through `PaintCurve` using QPainter's general path stroker. `MapCurve` converts each data point to device coordinates, skips non-finite values, and clamps y into a band around the plot. Every mapped point becomes a vertex, so a flat stretch of hundreds of points on one pixel row costs hundreds of segments. The raster engine's cost grows with the number of segments, and with a thousand curves that adds up on every full redraw.

I am making two changes. The first is in `MapCurve`. When a new point lies within a small tolerance, a fraction of a pixel, of the row of the previous two mapped points, I overwrite the last point instead of appending. A flat run then collapses to its two end points. Requiring two previous points keeps the corner where the run starts, so the shape is unchanged. This helps every painting path, including the stroker fallback.

The second change is a fast path for the common case where the painter targets a QImage in RGB32 or ARGB32_Premultiplied format, with a device pixel ratio of 1, an identity transform, no antialiasing and no existing clip. In that case I write aliased lines straight into the image bits. I clip each segment to a rectangle of pixel centres with Liang-Barsky, round the ends, and walk them with Bresenham. For thick lines I also set one neighbour pixel: to the right for steep lines, below for shallow ones. I considered tuning the stroker, for example with cosmetic pens or drawLines batches, but the per-segment setup cost stays. The image-only restriction keeps the fallback exact for printing, high-DPI and transformed painters, and that fallback is left unchanged. Curves with `PrintStyle` in 1..5 are dashed or patterned, so they are collected and drawn afterwards through the existing `PaintCurve`, and their look stays the same.

Bounds need care. The clip rectangle is the plot adjusted by (1,1,-2,-2), aligned to pixels and intersected with the image rect shrunk by one pixel on the right and bottom. That way the extra thick pixel at x+1 or y+1 never leaves the image. Pixel positions are shifted by 0.5 before clipping, so clipping works on pixel centres, and the rounding afterwards uses truncation of value+0.5. That only works because the clipped coordinates are not negative, and the intersection with the image rect guarantees that. If the clip is empty, Liang-Barsky rejects the segments anyway. Degenerate segments with both ends equal draw a single pixel. A curve with no valid colour falls back to black, and I write `QColor::rgb()` so alpha is opaque. That suits RGB32 and gives a valid premultiplied value. The `PixelLines` scope ends before the styled curves are drawn through the painter, so the raw-pixel pass is finished before QPainter touches the image again.

One thing still needs a look: whether `PaintCurve`, used by other callers or by the fallback, relies on its own clip and save/restore. The styled curves in the fast path go through it unchanged, so they should behave as before. Widget paint code probably needs to render into a QImage first for the fast path to apply. That lies outside this file and I will check it.

Tests should check that `MapCurve` collapses a long run of constant y into two points while keeping corners and sloped sections. They should render solid curves to an RGB32 image and confirm that pixels along a known horizontal, vertical and diagonal line are set and that nothing appears outside the plot inset. A thick line should touch its neighbour row or column without going past the image edge when the plot fills the image. Dashed curves should still render through the painter. A painter with antialiasing or a transform should take the old path.